Reading an analyze-run request copies everything inside the run: every step and each step's raw input, raw output and metadata JSON. The parsed document is usually thrown away straight after, so large runs pay for a full deep copy for nothing. The analyze-run request should be readable from a JSON value the caller gives up, with the run's large values moved into the request rather than copied. Results and error messages must stay exactly the same as the existing const reader's.

Today the analyze request readers build their field tables from `read_run_member`, which calls `read_native_run` on a const Json and assigns the result into the record's `NativeRun` member. Since the input is const, every step and every raw JSON value inside it is copied. The run reader and the save-run request are gaining take variants that move steps and raw values out of a mutable Json, and the record field type probably now has a slot for a taking reader beside the const one. What is missing here is a way for the analyze-run request to use that path.

I'll add `take_run_member`, which calls `take_native_run` on a mutable Json and moves the result into the member. I'll also add a small `run_field` helper that builds the `RecordField` with the name, `true` for required, the const reader, `nullptr` in the unused slot, and the taking reader. The run entries in both field tables then go through this helper, rather than me spelling out five-element initializers three times, which is also how the step table handles its JSON fields. `take_analyze_run_request` calls `take_record` over `kRunRequestFields`. The options field has no taking reader. I assume `take_record` falls back to the const reader when that slot is empty, but I need to check this. Options are small, so copying them is fine. The compare tables get the taking readers too, but I won't add a take entry point for compare requests yet. Its header stays as it is.

Tests should check that `take_analyze_run_request` matches `read_analyze_run_request` on the object form, the array form, a missing `run`, a bad run and bad options, and that it gives identical messages. They should also check that a successful take leaves the steps and raw values in the request.